The comment above the timer-resolution trace line in OvTimerResolutionReport justifies its format by pointing at "the original" code. That reference means nothing to a reader today. The comment should say on its own terms what the line prints: the low 32 bits of the frequency as a signed value, and 1/f in single precision.

OvTimerResolutionReport takes the counter frequency, keeps its low 32 bits through uint32_t and int32_t as a long, and rounds 1/f to float. It then traces "QueryPerformanceFrequency: %ld. So the resolution is %12.11f second." The code is correct. The comment is the problem: it explains the narrowing by comparing it with an original that printed through %ld as a 32-bit signed long on Windows. A maintainer can't check that reference, so the cast looks arbitrary and someone might "fix" it by printing the full 64-bit value.

I'll state the intent directly: the trace keeps its 32-bit form, meaning the low 32 bits as a signed number and 1/f at single precision. I'll change no behaviour, including the zero-frequency guard that yields 0.0f. The same wording cleanup is going on in the memory, scene, input and controller comments, replacing "original" and "slot N" references with descriptive ones. If there is a test, it should pin down the exact trace text when the frequency exceeds 2^31, so the truncation stays deliberate.